When an order carries a colour level written with an accent in one case ("CAFFÈ") and the product progressives hold the same colour in another case ("caffè"), delivering the order does not release the commitment there on every database engine. The committed quantity and value stay on the progressive row. Level matching should treat them as one colour on either engine, so that deliveries clear what the order committed and stock commitments stay right.

The fulfilment run matches order levels to rows in ArticoliProg by Livello1 and Livello2. It then decreases QtaImpCli and ValImpCli for the matched rows. The test is parameterised by engine, and the comment says the colour must be one colour on either engine. So I suspect the comparison probably leans on the engine's collation, or on an upper/lower-case fold that only handles ASCII. Plain letters like "BLU" fold fine, but "È" against "è" likely does not match on at least one engine. The release then lands nowhere, or on a new row, and the original commitment stays at 2 and 40.

I still need to check where the level comparison happens, in SQL or in the code. A database-side fold like UPPER() or COLLATE is the approach the code seems to invite, but it behaves differently per engine for non-ASCII text. I'd rather fold with a Unicode-aware case conversion on the application side, or compare through a consistent normalisation, so both engines agree. Edge cases are mixed rows on one article, where an unaccented level must keep working, and not creating a duplicate progressive row for the differently-cased spelling.

The test builds an order for article 5 with "S CAFFÈ 2" and "M BLU 3" at price 20. It then rewrites the progressive to 'caffè' and checks the commitments are "M BLU 3 60" and "S caffè 2 40". After running a Richiesta it checks the delivery lines keep the order's spelling "S CAFFÈ 2". Among the article's rows with a nonzero commitment or the level 'caffè', only the "S caffè" row should be left, at zero quantity and zero value, which shows there is no stray committed row or leftover commitment. Finally it checks that everything is fulfilled.